The C++ sources are not laid out the way our clang-format configuration lays them out. The panel painting code in the plot file has several argument lists wrapped by hand, and other files have over-long lines, hand-aligned comments and case labels split over two lines. Any run of the formatter reports this drift, which blocks a format check and buries real edits in reformatting noise. We want every file to match the formatter's output exactly, with no change in behaviour.

In the plot painting file, three expressions are wrapped by hand rather than the way the formatter wraps them. The label positions passed to paint_label put two of their three points on one line. The diamond marker's QPolygonF breaks in the middle of its point list. The QImage in plot_image splits the QSize arguments across lines. I reflow all three to the formatter's output: one point per line for the label positions, and breaking right after the opening parenthesis for the polygon and for the image. Nothing changes in the tokens, so the diamond's vertices, the image size computed with std::lround, and the format Format_ARGB32_Premultiplied all stay the same.

The other files need the same mechanical pass: long lines wrapped, short case labels joined onto one line, and a lambda inside count_if collapsed. Two tables in one file, kLaneLines and kButtons, have columns aligned on purpose for reading. Letting the formatter repack them would ruin that, so I fence each one with clang-format off and on comments instead of accepting its layout. The trailing comments on LaneLineSpec fields lose their hand padding. The test is that running the formatter over the tree gives no further changes and that the existing tests still pass, including the pixel-colour check on the rendered plot, since only whitespace and comments change.